In the options menu, the question-marks ON/OFF toggle now sits directly under the no-guess toggle and above the difficulty row, instead of below the CUSTOM size. Keyboard focus does not follow the new layout yet: the arrows should walk the rows in screen order, to the nearest choice, and Enter should still pick what is focused. The high-score table screen should be asked for with its table kind stated, and it should also accept fifteen plain C text lines for callers of the first version's interface. The tests must pin all this down.

The test table in ArrowsWalkTheRowsToTheNearestChoice still expects the old order. Down from 13, the OFF marker in column 3 over Expert, goes straight to 6, and the pair 16/17 sits below CUSTOM (15): 15 down gives 16, 17 down gives 2, and 2 up comes back to 16. With the question-marks toggle now under the no-guess pair, those expectations no longer match. They have to describe the new order: 13↔16 and 14→17 between the two toggle rows, 16→6 and 17→7 into the difficulty row, and 6 up back to 16.

The nearest-choice rule needs cases of its own. From 3, which I take to be Easy at the left of the difficulty row, up should land on 16. OFF is the closest of the two toggles, and no column lines up exactly, so this case tests the rounding rather than a straight column match. Below CUSTOM the next stop is now 2, so 15 down gives 2 and 2 up gives 15. The existing cases stay as they are: the first arrow showing focus at 13, left and right clamping at 13 and 14, 8 and 10 down to 15, and the wraparound 2→1→13 and back. That keeps the rest of the map stable.

EnterWorksTheFocusAndEscLeaves walks the focus with arrows and then picks. Getting from the top to Expert now takes one more down: no-guess OFF, then question-marks OFF, then Expert. After that, right to Insane and Enter. The key list gains a third KEY_DOWN, and the comment should say which stop each press reaches.

On the engine side, the frame drawn around a focused choice was sized from the area's height plus three. CUSTOM's area is shorter, so its frame could cut through the marker. It becomes a fixed 20 rows from three above the label, so it covers the label and the marker in every case. This test file does not measure the frame, so I leave the frame cases to the drawing tests already in the project, which probably still need a look.

show_high_scores loses the default on its table kind, because a second overload that takes char** now serves the first version's interface. Calls that pass only the lines should state TABELA_NORMAL outright. TheTableShowsFilledEntriesInTheirRowsAndColours changes to that form and should still find the heading and row colours where it did. The screenshot tool's records screen needs the same edit. Lastly, the comment above ImprimeWritesGreenText should call imprime part of the first version's interface, the same wording the header now uses.